Two notifier tests currently wait out fixed pauses. One hopes the queued function changes are all pending while the tool's handler runs. The other hopes a still-hanging sender has finished after Stop times out. Callers need a way to observe both conditions directly, so the tests check real state rather than timing guesses.

Today Stop waits for each thread up to the deadline and closes every handle, even the sender's when it is still inside a send. After that, nobody can tell when that thread actually ends. The test about a hanging send therefore pumps messages for a fixed span based on kRemovalGapMs and trusts that to be enough. Likewise, the busy-tool test pumps for a span based on kArrivalGapMs instead of knowing that the changes are queued. I'll let Stop take an optional HANDLE out-parameter. When the sender has not ended and the caller asks for it, Stop hands over the handle instead of closing it, and the caller closes it. The timeline thread's handle is still closed as before. The default stays nullptr, so existing callers are unaffected.

I'll also add Untold, which reads the size of s.changes under the critical section. That count covers changes that have happened but are not yet told, and it excludes the one being told. With it, the busy-tool test can pump until five changes are waiting: the two removals left over and the three arrivals. It should also check that Plug returns quickly, that toldMeanwhile stays false, and that the hanging-send test really receives the handle, sees it become signaled, and then closes it.